Memory use climbs from one title to the next during an authoring run. Each encode frees pictures the size of its source. The next title's pictures have another size and often do not fit into the freed space, so the process keeps both. Rendering menu pages leaves the same kind of residue. Peak memory should track the work in progress, not everything the run has done.

In MakeMenusAndTitles, the "render" task calls steps_.renderMenus and each title task runs RepairTitle and AddTitleTracks. Nothing after them hands freed pages back. We already limit arenas with mallopt(M_ARENA_MAX, 2), which stops threads from keeping separate pools. It does not help when the freed blocks are simply the wrong size for the next title. So I am adding ReturnFreedMemory beside UseFewMemoryArenas, as a thin wrapper over malloc_trim(0). I call it at the end of the render task, because page surfaces are as large as encode pictures, and in each title task before progress is reported. I prefer trimming at these task boundaries to trimming inside the encoder, because that is where a piece of work's memory is known to be finished with. Trimming costs little next to an encode.

The same work also reschedules the task graph so the menus are not stuck behind a title. Today the last task sharing cores counts every core in busy. That blocks the short menus task that is waiting on the pictures. The last sharer should still be given every core but count only its share. PeakCores then never exceeds the pool. The tests should pin down three things: the menus start while the title is still at work, the last title gets both cores, and a title with another behind it gets only its share. Separately, StartRun should run the chapter-menu planning step right after CheckBeforeWork, so a failure there stops the run before RemoveLeftovers and PrepareFolders.